Writing plain ASCII text to a terminal line is a hot path, and today it pays for more checks and bookkeeping than it needs to. The common case is a line with no wide characters at or past the write column, and it should take a single test and go straight on. Rare cases, such as overlapping wide cells, a negative column or an empty run, must still behave exactly as they do now.

Right now writeAscii builds a CheckedChange first. Then it rejects a negative `col` or a non-positive `count`, tests `col < wideEnd_` to decide whether to split wide cells at the run's edges, and only then writes. The common path therefore runs the guard object's setup plus three comparisons. Because wideEnd_ is never negative, `col < wideEnd_ || count <= 0` covers both the negative-column case and the wide-cell case in one test. I want that single test inline, with everything rare moved into a noinline helper, writeAsciiOverWideCells. That helper does the early return and splitWideAtEdges, and both paths then share writeAsciiCells. The CheckedChange moves into writeAsciiCells, which asserts `col >= 0 && count > 0`.

In the same spirit I am reordering splitWideAt so it tests `col < wideEnd_` before `col > start_`, since on most lines the first test alone settles it. The header needs declarations for the two new private members. Tests should check that a negative column and a zero count still write nothing, and that a run over or beside wide characters still splits them the way it does now.